The in-order draw loop in DrawInOrder stalls on memory. Each polygon's vertex data can sit anywhere in the set-up chunk, so touching it during drawing often misses cache. We want vertex data warm by the time each polygon is processed, to cut draw time.

DrawInOrder walks ctx.polygons from 0 to n. For each record it plans the tile through PlanTile and then handles the polygon. The records are laid out one after another, so the hardware prefetcher probably covers them. The vertices they point to are scattered across the set-up chunk, though, so each polygon's first vertex read is likely a cold miss. I plan to prefetch ahead in software. At iteration p I look at the record kVerticesAhead slots later and call PrefetchLines on its vertices pointer for sizeof(ScreenVertex) times vertexCount bytes. The distance is a constant. The loop does not compute it.

The bounds check p + kVerticesAhead < n keeps the lookahead from indexing past the end, so the first few polygons get no prefetch. That is fine. I still need to confirm that kVerticesAhead and PrefetchLines exist and that PrefetchLines copes with a zero vertexCount. The output must not change, so a test should check that rendering is identical.